The dark-desktop printing test, which checks that widget backgrounds are white, draws a compiler warning about an ambiguous else where an assertion sits alone under an unbraced condition. With warnings treated as errors this can stop the test from building. It should compile cleanly and keep checking the same widgets.

Inside the loop over widgets in ThePrintedPictureIsWhiteWithDarkTextAndTheLookComesBack, the code picks the colour role, Base for line edits, combo boxes, radio buttons and check boxes and Window for the rest. Then, for visible widgets that are not QPushButtons and whose object name does not start with "qt_", it asserts that the colour is white. The EXPECT_EQ sits directly under an if with no braces. The gtest assertion macros probably expand to their own if/else construct, with a streamed message appended through the trailing operator<<. Nested under a bare if, that trips GCC's dangling-else warning, which suggests explicit braces.

The smallest fix is to brace the if body. That keeps the condition and the streamed object name for failure messages exactly as they are. The alternatives are rewriting the filter as an early continue or silencing the warning with a pragma. The first reshapes the logic for no gain, and the second hides a real readability hazard. The test's behaviour is unchanged. I should probably scan the file for other bare-if assertions too.